The tooltips on the search options page are long. They vanish after Qt's default timeout, often before a user has finished reading them. Every control on that page should keep its tip visible long enough to read it all, so the explanations actually help.

The constructor of CMyPropertyPage2 already walks every child widget from findChildren<QWidget*>() once the controls are built and refreshed, and it installs the page as an event filter on each child so that Enter reaches the page. The tooltip durations are left at Qt's default, which derives the timeout from the text length. For these long tips that is evidently too short. I could set a duration per control where each tip is assigned, but the existing loop already touches every child. Setting setToolTipDuration there with a single named constant (30 seconds) covers all controls uniformly, including ones added later to buildControls. That holds as long as they exist before the loop runs, so any widget created afterwards would be missed and needs a look.

Widgets without a tooltip are unaffected in practice. The note editor elsewhere chooses its own duration, which is fine. A test should check that a child control of the page reports the 30-second tooltip duration after construction.